Importing the workbook can write an arel.dat that the window then refuses to play. If a record is named by no row of the workbook, it keeps whatever frequency the old arel.dat gave it. When that frequency is unusable (NaN, zero, infinity), or the old file ends before that record, the import still reports success and overwrites the file. I want the import to refuse in that case: leave the old arel.dat as it is, and return a report that names the first such record and says how many there are. Imports that produce a playable table must behave as they do today.

Today TabloOkuExcell builds the table the way the program does at start-up: the frequency rule first, then the old arel.dat decoded over it if one exists. It reads the workbook into that table and writes the encoded result atomically. Every row the workbook has gives its record the rule's frequency. So a damaged old file whose bad records are all named by rows comes out clean, and that is what the existing damaged-file test relies on. A record no row names is different. It keeps the old file's frequency unchanged, and nothing checks it before the write.

That is the cause. A record missing from the workbook can carry a NaN, zero or infinite frequency from the old file straight into the new one. The same probably happens when the old file is cut short before that record, presumably because decoding leaves the missing record with an unusable frequency. The window would later refuse to play such a table, yet the import has already reported "" and replaced the file.

I could quietly put the rule's frequency back into such records. But a record no row names is the one case where the user has deliberately left the old content in place. Swapping in a value they never chose would hide a real problem in their data. Refusing is more honest. I check the encoded bytes with findDamage just before writing, because that is probably the same judgement the window makes. The encoded table is always whole, so badFrequencies is the only field I need to look at. If it is nonzero I throw an ImportError. The existing catch turns it into the usual "Excel yüklü değil veya dosya bulunamadı: " report. The reason reads "N. kayıt hiçbir satırda yok ve eski arel.dat'taki frekansı geçersiz (M kayıt); arel.dat yazılmadı", with N from firstBadFrequency. Because the throw comes before writeFileAtomically, the old file stays byte for byte as it was, and a missing file stays missing. The header comment for TabloOkuExcell also needs to say that such a result is not written.

Some edge cases should still succeed. With no old file, an unnamed record takes the rule's frequency and is valid. With a usable old frequency the record simply keeps it. Bad frequencies on records that rows do name are overwritten by the rule and must not trigger the refusal. I want a case mixing NaN, zero and a negative value at records 1, 93 and 229 to prove that.

For the tests, I turn the damaged-file test into a loop over the short file and a shipped file with those bad frequencies. Both should still come out identical to the shipped arel.dat. A new test builds workbook cells from the shipped table and sets row 30's column L to 6. Record 6 is then named twice and record 7 by no row.

The loop in that test covers a usable old frequency, no old file, NaN, zero, infinity, and an old file cut to 36 * 6 + 10 bytes. Each case removes arel.dat first and writes the old bytes only when the case has them. For refused cases it asserts the exact report and that the file on disk equals the old bytes, or is still absent. For accepted cases it asserts an empty report, a written file with no damage, and that record 7 ends up with the shipped frequency.